The warning window's and the tray's 推迟5分钟 always put the next action off by a fixed five minutes. A test that drives the real program cannot wait that long. The program itself should decide the postpone step: five minutes normally, shorter when a test needs it.

Today SchedulePresenter::postpone takes a std::chrono::minutes argument that defaults to kPostpone. The warning's postpone choice in main calls presenter.schedule().postpone() with no argument, so it always gets the five-minute default. A default argument is fixed when the code is built, so the program has no way to hand in another value at run time. Instead I'll give SchedulePresenter::Warning a postponeStep in std::chrono::seconds, defaulting to kPostpone. The argument-less postpone() will read that step, and postpone(seconds) stays for explicit callers. Seconds are needed because a useful test step, such as 20 seconds, is finer than a minute. kPostpone is declared before Warning, where the struct uses it as its default.

In main I pass app::PostponeStep() as the step when building the Warning. That new helper probably returns kPostpone unless the program is told to use something shorter; how it decides still needs settling. A test should set a 20-second step and check both paths. The tray's Postpone choice and a plain postpone() should each move the target by 20 seconds. The power-off should not happen one second before the new moment, and should happen exactly at it.